Saving speech audio to a device or pipe instead of a regular file does not work. Today every target gets the same treatment as a regular file: the audio goes to a temporary file beside it, which then takes the target's place. For a path such as /dev/full, a named pipe or another device, that probably either fails or leaves a regular file where the device was. The writer should write straight into an existing device or pipe and leave it in place. A failed write there must still be reported as an error. New and regular files should keep today's behaviour, where the old file survives a failed write.

The Private struct of WaveFileWriter holds a QSaveFile as a plain member. open() points it at the requested path and opens it WriteOnly. It then gives its handle() to sf_open_fd, so libsndfile writes through that descriptor. close() finishes any resampling and closes the sndfile, then calls commit(). On a failure after the file is opened and before commit(), the code calls cancelWriting(). This is the right way to handle a regular file, because the old audio stays intact until the new file is complete, and an existing test checks exactly that. But QSaveFile is built around writing to a temporary file and renaming it over the target. For a character device or a FIFO that is the wrong model: the output should go into the device itself, and the device must not be swapped for a regular file.

My approach is to choose the file class per target. Private holds a std::unique_ptr<QFileDevice>. In open() I build a QFileInfo for the path. If the path exists and is neither a regular file nor a directory, I create a plain QFile; otherwise I create a QSaveFile. Directories stay on the QSaveFile path so that open fails there with its usual error, the same as today. Since QFileInfo follows symlinks, a link to a device probably takes the direct route, which matches the intent. I considered making every path a plain QFile, but that would lose the guarantee that a failed write leaves the old regular file untouched. Setting direct-write fallback on QSaveFile does not fit either, because it only controls what happens when no temporary file can be created. It is not a clear "this is a device" decision.

The cancel and commit steps now depend on the concrete type, so I am adding two helpers. discard() calls cancelWriting() only when the object is a QSaveFile, then resets the pointer. commit() calls QSaveFile::commit() for a save file. For a plain QFile it closes the file and checks error() against NoError, because closing is the last point where a device can report trouble. On failure it sets the same "Can not write file %1: %2" message the old close() used, and in both cases it drops the file.

The pointer can now be null, so every place that touched the member directly needs care. open() and the no-sndfile branch of close() check for a file before discarding. A failed open() resets the pointer after copying the error string. The error messages in the write path switch from file. to file->. The local SF_INFO called info clashes with the new QFileInfo, so I am renaming it sfInfo. The file also needs an include of QFile.

Failure on a device has to come through the existing checks. libsndfile writes to the descriptor directly, so a full device should make sf_writef_short, sf_writef_float or sf_close return an error. That already sets the error and leads to discard(), which for a QFile just drops it. If everything succeeds, the new commit() checks the close result. I am not trying to make a device write all-or-nothing, since that is not possible for a device anyway.

The test should use /dev/full and skip when that device is missing or is a regular file. It opens the writer with the engine format, writes a short sine tone and closes, and it expects the whole sequence to report failure with a non-empty errorString(). Most importantly, afterwards /dev/full must still not be a regular file. That proves the writer wrote into the device and did not replace it. The existing test for an unwritable folder and kept old contents should keep passing unchanged.